Start-up is stricter than it needs to be. If no Doom WAD can be found, the run ends with "Cannot find a Doom wad file!" and the usage text. That happens even for a plain `-save`, although only the picture previews ever read the WAD. A game executable the user may only read cannot be edited at all. When writing the executable fails, the message is a bare "Cannot write …!" with no reason. Wanted: without a WAD, say so and carry on, with the previews reporting that it is missing. A read-only executable should open for editing and saving patches, with loading, merging and writing refused and the reason given. Every write failure should name the system's reason.

`FindGame` looks for the executable, then for the WAD, both through `FindGameFile`. That helper tries the game-directory name or the configured name, falls back to the Doom II name when nothing was configured, and on failure prints `NotFound()`, "Cannot find a Doom %s file!" and `PrintUsage()`, then returns "". For the WAD, an empty result makes `FindGame` return `notDone`, so the editor never starts and a `-save` run ends with exit code 1. Yet the only consumer of the WAD is the preview code, so a whole class of users is turned away for a feature they may not need.

The failure text lives inside `FindGameFile`, so the caller cannot simply choose to ignore an empty result: the usage text would already be on screen. I'll give the helper a small enum saying whether a missing file ends the run or lets it go on. Both failure sites then share one local lambda. For the go-on case it prints the `NotFound()` reason followed by "No Doom wad file: the editor runs, the previews cannot." and no usage text. A bool parameter would work, but an enum reads better at the two call sites. The WAD result is assigned straight to `settings.doomwad`, so a missing WAD leaves it "". The preview's open path must therefore cope with an empty name. It should say "No Doom wad file was found!", and for a named file that will not open it should give the name and errno reason instead of "Cannot open Doom.wad! Error!". That is why `errno` is cleared before `DosOpen` there.

The search order itself stays as it is. A configured name is still not retried as doom2.wad. A directory, or a name too long for the system, simply counts as not found. With the WAD optional, those cases now let `-save` succeed with exit code 0. The long-name case for `doomwad` moves out of the "ends with a message" table into its own check that the patch is written.

For the executable, the open in `OpenOnDisk` asks for "r+b". When that fails with EACCES, EROFS or EPERM, I'll retry read-only and remember `strerror` of the first error as the read-only reason. Other errors still count as not found. I'll put errno back afterwards so the caller's `NotFound()` text stays right. `FindGame` prints a one-line note that the executable is read-only and that patches can be saved from it. Anything that would write the executable must refuse up front and not fail halfway. That covers `LoadOption` on the command line, which should refuse before `LoadPatch` touches the tables, and the `w`, `l` and `m` keys in the editor, which show "Unable to write Doom.exe: <reason>!".

Write failures get the same treatment. `WriteTablesToFile` records the system reason, falling back to "Input/output error" when errno is zero, and both the command-line and the editor messages append it. That needs exposing the read-only reason and the last write error from the exe I/O code, and the editor needs `Format` for the composed message.

Tests should pin the exact start-up transcript when both doom.wad and doom2.wad are missing: the new line, then the version line, no usage, `editorStarts` true and `doomwad` empty. They should also cover the configured-name case, and the directory case with exit code 0 and p.qvr on disk. The too-long WAD name should save successfully. The preview refusals need both new messages, one for a missing named file and one for an empty name.